Today a series that carries no number of pulses, such as a user's recording with an unknown count, is handed to whatever solver the task and series-type table names. That can be a solver that needs the count in advance. Such a series should instead go to the solver of the same task that finds the count itself. A series that does give a count should keep the table's choice. Without this, processing a recording runs a solver on a number the series does not hold.

Right now `solverFor(task, seriesType)` picks the solver from the table alone. `process` and `solveInto` call it directly, so a series whose `wImpulseQuantity` is 0 can land on a fixed-count role. I want a wrapper, `solverForSeries(task, type, givenPulses)`. It returns the table's role when a count is given. When the count is 0, it maps each fixed role to its unfixed twin: detect or recognise, pulses or tuples. Any other role passes through unchanged. I keep it as a wrapper rather than adding rows to the table because the table is keyed only on task and series type, and the count belongs to the series, not the menu. The callers in `process`, `solveInto` and the header consistency check then switch to the wrapper, passing the series header's count.

The test should sweep a grid of tasks and series types. For each pair it should check three things. With a count (18), the wrapper returns exactly the table's role. With 0, the result never needs a pulse count. Where the table's role already finds the count, the result does not change. A few concrete pairs should pin the exact mapping: (4,40), (2,40), (36,36) and (40,1) with 0 go to the four unfixed roles, and (64,40) with 12 stays `kDetectFixedPulses`.